KvGetImageWithInfo tells a caller a frame's size and the camera's sequence number, but not when the frame was captured. A caller that fetches slowly can count the frames it lost from gaps in the numbers. It cannot place the frames it kept in time, so it cannot line them up with other sensors or measure real intervals between captures. The frame info should also carry each frame's capture time in nanoseconds, taken from the capture source. The difference between two frames' times should be the time between their captures, and the value should be -1 when the source gives none. A refused fetch must still leave the info untouched.

Today the fetch path takes only an optional sequence pointer. FetchFrameInto fills it from SampleSequence after a successful copy, and KvGetImageWithInfo copies it into info->sequence. The timestamp is in the GstSample's buffer, but nothing reads it. Adding a second loose int64_t pointer next to sequence would mean changing every streamer signature again the next time a field is added. Instead I am bundling sequence and time into a small FrameStamp struct and renaming the virtual GetImageWithSequence to GetImageWithStamp through CameraStreamer, KvCamera, KvGenericCamera and the MIPI streamer. GetImageInto keeps passing null, so nothing is stamped there.

SampleTimestamp should read only GST_BUFFER_PTS and not fall back to DTS. The base source gives the first buffer of a source that stamps nothing a DTS of 0, and that is not a capture time. An invalid time, or one above INT64_MAX, becomes -1. The header comment on timestampNs needs to say that the time is on the stream's running-time clock, so only differences between frames mean anything. It should also say that GStreamer still stamps the first frame of an unstamped source with 0. The stamp is written only when the copy returns KV_SUCCESS, so a refused frame leaves the caller's info as it was.

In the simulated-camera test, the 30 fps source steps by about 33,333,333.3 ns per frame. Across the 200 ms sleeps, the difference between consecutive fetched times should equal the sequence gap times 1e9/30. A tolerance of 1 ns should cover the rounding, though that depends on how the simulated source stamps its buffers and still needs a check. Each time should be non-negative. The refusal test should seed timestampNs with the same sentinel as size and sequence, and assert that it survives the too-small buffer.